The source tree's layout no longer matches its namespaces. Debug gesture code sits loose under app/. Frame text parsing lives in a "replay" directory even though it belongs to trellick::input. Desktop- and X11-specific pieces are scattered across directories. Reorganise the tree so that each header's location reflects the module and namespace it belongs to, and keep every entry point building.

This file is a debug-options entry point. It currently includes app/DebugGestures.h and replay/FrameText.h. In parseDebugOptions it turns a raw preference value into a PrefValue by wrapping it in brackets, parsing it as a JSON array, and calling prefValueFromJson unqualified. The helper comes from platform/desktop/JsonPreferencesStore.h. As the desktop platform code moves into its own desktop namespace, that unqualified call will probably stop resolving. The tray app entry point also has to qualify desktop::QtMainQueue, desktop::JsonPreferencesStore and similar names, so this file should follow the same convention rather than pull in a using-declaration.

Here I only need to move the include paths to app/debug/DebugGestures.h and input/FrameText.h, and qualify the call as desktop::prefValueFromJson. The fallback to PrefValue(raw) on a parse error or a non-single-element array stays as it is. The other callers of FrameText, including the evdev side and the tests, need the same path update. A build of every target, plus the existing FrameText tests, should confirm that nothing references the old locations.